When a saved game calls UpdatePlayer with the player's existing name, taken straight from the list's own m_Names entry, the stored name can be lost or corrupted. Updating a player with its own current name should keep the name intact.

UpdatePlayer formats the incoming name straight into m_Names[number] with snprintf, using a 64-byte bound. A saved game passes m_Names[number] itself back as the name. Source and destination then overlap, and snprintf's behaviour is undefined when they overlap. In practice the destination can be cleared or overwritten before the source is read, so the name comes out empty or garbled. After that it is also written to Info.bin.

To fix it, I format into a zeroed 64-byte local buffer first and then memcpy the whole buffer into m_Names[number]. This keeps the same truncation and null-pointer-to-empty handling, and it works whether or not the name aliases the entry. I don't add a pointer-equality special case, because that would miss partial overlaps. The test should update a player with a different universe first, then call UpdatePlayer(1, players.m_Names[1], 4). It should check that the call succeeds and that the name still persists after reloading.